A consumer waiting on an AsyncQueue keeps a raw pointer to its executor. If a producer pushes after that executor has been destroyed, waking the consumer posts through a dangling pointer. The wake should instead do nothing in that case, because the consumer frame is gone along with its executor.

Right now the Waiter keeps `Executor* executor`. NextAwaiter fills it from `context_.executor` when the consumer suspends, and `wake()` calls `executor->post(...)` whenever a handle is set. The queue state is shared, so a producer can outlive the consumer's executor. It then dereferences freed memory when it wakes the waiter. The frame it would resume is gone too, so the right result of such a wake is nothing at all.

JoinAwaiter in the task code has the same shape. It is moving to an `ExecutorRef` taken with `executor->ref()`, whose post becomes a no-op once the executor is gone. I'll use the same type here rather than add liveness tracking to the queue or require consumers to unregister on shutdown. That keeps one pattern for every cross-executor wake. The cancel path still reads `state_->waiter`, so that probably needs a look to make sure it only touches the handle and not the executor. A test should destroy the consumer's executor while the consumer is parked in `next()`, then push from another executor and check that nothing runs and nothing crashes.